Regular-expression search gives wrong results with \G when a search is split into slices. \G should hold only where a search really began: at a line's start or right after the previous match. Today it also holds at the start of every slice, so a pattern such as \Ga reports matches in the middle of a long line that cannot match from its start. Searching a document in slices of any size must find exactly what one search of each line from its start finds, for \G, for \K, and for the two together. Find backward and Replace's check of the selection must also stay correct.

Right now forEachRegular begins each slice's search at the slice's `from`, and QRegularExpression treats that offset as where \G holds. Inside one search \G chains correctly from match to match. But once a long line is cut into slices, the next slice starts a new search at the old limit, and \G holds there for no reason. With "b" followed by a long run of 'a', the pattern \Ga should find nothing. A slice that begins among the a's finds a match anyway. The only special case in the code is m_resetsStart, which looks for \K. It uses the attemptedBefore lambda, which tries anchored matches from each unit up to the limit to decide whether a match starting at or past the limit belongs to this slice. That helper is wrong for \G, because an anchored match at any unit makes \G hold at that unit too.

The two escapes share one root cause: the result depends on where the search began. So I replace m_resetsStart with m_chained, set when the pattern contains \G or \K, using the regular expression \\[GK]. As before, an escaped backslash before the letter can give a false hit, and that only costs some care. Both escapes already fall under the `unsafe` look-around pattern, so m_lineByLine is true for them and the block is always a single line. That lets me reason per line.

The rule I want is that a search belongs to the slice it begins in, wherever its match ends up starting. For a chained expression, before each search in the block loop I compute the search start as the line's start plus `byte`. If that start is at or past `limit`, I set `resume` to it and stop, so the next slice starts exactly where this search would have begun. A match that starts at or past the limit is then kept for chained expressions and not treated as the end of the slice. When a chained search finds nothing, no later search on the line would succeed either, so `resume` moves to at least the end of the line. This makes the sliced searches, placed end to end, the same as one search. It also removes the anchored retry loop altogether, and with it the attemptedBefore lambda. The check in searchLine goes back to a plain `start >= limit`.

findBackward already begins at the line's start for \K. It now does so for any chained expression, since \G depends on the same thing. matchesExactly needs more care. A match that Find Next found from the caret holds only when the search begins at range.from. A \K match, by contrast, may come from a search that began earlier on the line. So I first search from range.from without overlapping, as Find Next did. Only if the expression is chained do I fall back to searching from the line's start with overlapping on.

Edge cases include a slice of one byte, where each search start is tested on its own. Another is a surrogate pair, where the existing `step` logic still applies. A third is a CRLF line end, which a test row should cover. The header comment on forEachMatch also has to say that each search belongs to the slice it begins in, so a slice's last match may start at or past `limit`.

The tests should be data-driven and compare slices from 1 to 7 against the whole-document result. The rows are a\K\W with whole words, \Ga at line starts and after matches, and \Gb*\Ka over text with a CRLF. A separate backward and Replace test keeps the \K coverage. A find-window test with a line of more than 600 KiB, starting with 'b', should report "No matches" for \Ga.